The listen state is scattered across loose globals: three object pointers, a separate generation counter, and a free-standing playing flag. They belong together, and the helpers that test listening should read that state from a single owner. The aim is to make clear what is held and to keep it from drifting apart.

Right now the listen objects sit in ListenMobileData, ListenMultiTrackData and ListenMidiData. The release-generation counter is a file-local atomic in the listen source, and the play flag is a bare PlayingActive. At most one of these objects is held at a time, and the generation exists only to guard their release. I'll group all four into one RingtoneListening value, TheRingtoneListen, declared in the listen header with the generation inside it. The header then needs <atomic>. The play flag moves under TheComposeWorker as playingActive. I expect that owner is declared elsewhere, so I still need to check it. I'm keeping three separate pointers rather than a variant, because FreeListen and the end callbacks treat each kind on its own.

In this helper file, WaitForListenEnd now polls TheComposeWorker.playingActive, and ListenHeld reads the three members in the same order as before, so its "multi"/"mobile"/"midi"/"none" results stay the same. The listen tests get the same renames. Behaviour should not change. The existing tests should still pass once renamed, in particular the one checking that an ended listen's release never reaches a newer listen's object, and the one checking that the flags are cleared on end.